Tests of the position, condition and other field decoders have to build a whole GPS_Main, load the frame into its receive buffer and then decode from that shared state. The decoders should work directly from a frame's bytes plus, where it matters, a time-zone index. That way tests and windows can decode any frame without touching global receive state.

Right now positionFields and its siblings take a GPS_Main and read whatever loadFrame put into its receive buffer, along with TimeZoneIndex. That ties every decode to a single shared buffer. Each test has to build a throwaway TestPlatform and GPS_Main just to get one frame's texts. The data-window tests do this once per step for the expected values, on top of the live rig's own GPS_Main. I'm changing the decoders to take the frame bytes and an explicit time-zone index: positionFields(frame, timeZoneIndex) and decodeNavStatus the same way. The zone-free decoders take only the frame.

In this test, the comparison between the windows' fields and positionFields should use the loaded bytes and g.TimeZoneIndex, which stays 12. That keeps the expected CurLat and CurHeight texts unchanged. Passing the index instead of the whole object keeps the decoder pure. The test should still pin down that the window texts match a standalone decode of the same bytes.